Rebuilding one circle's edges after an edit throws away every edge group of that circle and builds each one again, even though most edges of a large circle do not change. On big graphs this makes small edits slow. Unchanged edges should carry over as they are, only changed ones should be rebuilt, and highlighting must keep working.

Right now RebuildCircleLabels' sibling, RebuildCircleEdges, makes a fresh named group, has BuildCircleEdges call BuildEdge for every link whose target molecule exists, and hands the old and new groups to m_edgeHighlighter.ReplaceChild. To reuse edges I need to know, before building, what BuildEdge would produce. So I'm adding LookOfEdge, which gathers the same inputs BuildEdge uses into an EdgeLook: endpoints, the cone name "E_fromCircle:fromIndex-toCircle:toIndex", the numbered material name, the colour from GetEdgeColor, the transparency, EdgeRadius(linkCount), and EdgeHeight of the edge's length and end. A CEdgeReuse built from the old group (only when it really is an SoGroup, otherwise null) can then hand back a matching old node, and BuildCircleEdges adds that node in place of building a new one. Comparing descriptions is safer than comparing link lists, because a moved molecule changes its endpoints even when its link is unchanged.

I keep the reuse object in its own scope so it is released before ReplaceChild runs. The highlighter then has to keep entries for groups that were taken over, matching them by material, and only re-scan groups that are new. A test should check that a rebuild without changes produces the same scene and the same highlighting, and that a moved endpoint leads to a newly built edge.